When a file shrinks while the checker reads it, and the remaining text ends cleanly, nothing is reported. The user is never told that the input ended short of the size it had when it was opened. The checker should report such an early end, with the original byte count, so the loss is not silent.

Today `ProblemKind` has `shrank_while_read`, but that only covers a last line without '\n' in a file that shrank. If the shrunken file still ends on a newline, `Checker::stopped` reports only a too-long line and flushes entries pending before a marker. The truncation goes unnoticed. The cause is that the checker cannot see the size the file had at open. That size lives in the source, so I'll have `LineSource` expose it through a virtual that defaults to 0. Only `InputFile`, which knows `size_`, overrides it, and returns the size when the stop was `Stop::end` and `stopOffset_` falls short of it. Standard input is read by `InputFile` too, so it goes through the same override. I'd rather not fold this into `shrank_while_read`, because that kind has its own meaning tied to a cut last line.

The new `ended_early` kind needs a name and a message in the other file, and `stopped` reports it at `stopOffset()` with the size as count. The header comment for `stopped` should be updated to match. One edge case needs a look: a file that shrinks and ends without '\n' may now get both `shrank_while_read` and `ended_early`. That is probably acceptable, but I should confirm it. Tests should cover a file truncated mid-read at a line boundary, which gets one `ended_early` report with the opened size. They should also check that an unchanged file and standard input report nothing new.